When two humans on different machines open diplomacy, there is no way for their screens to exchange talk messages or chat lines. There is also no way to know which side speaks first. The conversation between two network players needs to work both ways.

The multiplayer service can request, cancel and end a human diplomacy, and it can tell a requester to wait through Qov_Send_Message with MSG_HUMAN_TALK_WAIT. It cannot send arbitrary talk payloads to another empire's machine, and the screen code cannot read which side opens. The new network talk screen needs both. I will add Net_Send_Talk, which forwards an id, a data pointer and a length to the target player's net_user_id. It follows the same guard as Tell_Diplomacy_Requester_To_Wait, except that it checks Is_Player instead of Another_Human. I will also add Net_Talk_Speaks_First, which reads net.human_talk_flags[TALK_SPEAKS_FIRST].

The header gains the message ids 2000 and 2100 and both declarations. The screen side adds Diplomacy_Receive_Message, and the code that dispatches those ids to it on receipt still needs a look. A test should pin two things. First, that a send to a player with no net_user_id is dropped silently. Second, that the speaks-first flag reads true on exactly one machine.